Criteria loaded by LoadCriteria don't come back exactly as they are stored: the text and column values get normalised on load. The built-in criteria begin with a blank, and the loaded texts should match the stored values character for character so nothing is lost on the way in.

Right now LoadCriteria builds each Criterion by passing the text and column fields through textOf. The comment beside it says leading blanks are kept and only the padding goes, so textOf probably trims trailing whitespace. I still need to check its body to confirm exactly what it strips. Any such normalisation means the in-memory text no longer equals the stored value, and code that compares against or writes back the stored texts, especially the built-in ones that start with a blank, can disagree with the table. I'll read the text directly instead: a null field becomes an empty QString, and anything else goes through toString untouched. I'd rather not change textOf itself, because other callers probably rely on its trimming. The Vaj flag logic and the id stay as they are.

For edge cases, a missing column index makes at() return an empty QVariant, which isNull treats as null, so it still gives an empty string. A test should load a row whose text has a leading blank and trailing spaces and assert that the loaded text equals the stored value exactly. It should also check that a null text or column loads as empty and that the flag still reads 1 as true.